Real PGN files often hold move texts that strict SAN does not accept. Examples are long algebraic moves ("e2-e4", "Ng1xf3", "e2e4"), pawn captures named only by files ("exd", "ed"), en-passant marks ("ep", "e.p."), lower-case or German/Dutch piece letters (S, L, T, D, and pgn-extract's 'P' for a knight), castling spelled "OO", "ooo", "0-0", or as the king moving onto its rook, and promotions without '=' or in other languages. Today such games fail to load. We want a lenient move reader that reads these spellings the way pgn-extract does, while plain SAN keeps reading as before.

The file has `parse_san`, which reads strict SAN. It strips trailing decorations first, and it has a `parse_castling` helper. Anything outside SAN is rejected. The PGN reader in another file needs a looser entry point for movetext. I plan to add `parse_pgn_move` and leave `parse_san` alone. The new function tries `parse_san` first, so any text that reads as SAN today gets exactly the same move. The fallback runs only when that fails.

For the fallback, I strip trailing '+', '#', '!', '?' and the en-passant marks in a loop, since they can come in any order. "ep" is stripped only when the text is longer than 2, so a bare "ep" is not eaten down to nothing. Castling is a text made only of 'O', 'o', '0' and '-'. I count the characters that are not dashes: two means kingside and three means queenside, both passed to `parse_castling`. Any other count is an error. I don't write separate parsers for every notation. Instead I describe what the text says about the move: from file, from rank, to file, an optional to rank, and a promotion. Then I match that against `legal_moves`. Long algebraic, hyphens, colons, 'x', file-only captures and disambiguation all become optional constraints on the legal list, and ambiguity comes out of a count.

The hard part is letters. The promotion suffix accepts Q/R/B/N in either case, plus D/T/L/S and 'P' in upper case. A lower-case suffix is taken only after a rank or '='. Otherwise "ab" would lose its second file. As a leading letter, 'P' could be a knight or a pawn. I try knight first, as pgn-extract does, then pawn, so "Pf3" is a knight and "Pe4" is a pawn. A lower-case 'b' is first read as the b-file pawn, as in SAN, and only then as a bishop. When both readings fail, I report the first reading's error. A whole from square without a piece letter ("g1f3") can name any piece. Without a full square the piece defaults to a pawn. A shape with a file but no to-rank has to be a pawn capture across files, and it is refused after a piece letter.

Matching has some details of its own. Castling written as a king move to the rook's file ("e1h1", "e1a1") matches through `is_castling` when the king's target file is 6 or 2. "Kh1" works the same way. A promotion with no piece named matches only a queen or a non-promoting move, so "e8", "ed" or "e7-e8" promote to a queen and do not come out as four ambiguous moves. A capture sign on a move that captures nothing is accepted, because the 'x' is simply dropped.

I need `<algorithm>` for `std::count` and `<optional>` for the shape reader. `ends_with` and `san_error` are probably existing helpers here already. The movetext scanner also needs to split glued NAGs and drop a standalone "e.p."/"ep". That lives in the PGN reader, together with the switch to the new function.

Tests should cover each spelling against a fixed UCI result: SAN, long algebraic with '-', 'x', ':' or nothing, file-only en-passant and capture promotions, every promotion letter, every castling spelling including onto the rook, the knight-before-pawn order for 'P', and the b-file pawn before the bishop for 'b'. They should also cover rejections such as ambiguous and illegal moves. A comparison against pgn-extract on whole games would guard the behaviour end to end.